The simulator prints its status line with the true board geometry only once, when the window first shows the board. That gives no way to measure how closely the overlay follows the board while it pans or zooms, because nothing records when each frame actually reached the screen or what it showed. I want the simulator to be able to write a per-frame log on request to a file I name. Each line should carry a wall-clock timestamp and the same truth fields as the status line. Later tests and tooling can then line overlay screenshots up against ground truth over time.

Right now App presents a frame in the method that calls window_->present(shown_.frame), clears stale_, counts glide frames, and on the first frame marks ready_ and reports the status line. The truth about a shown scene is already available as sim_.truth(shown_), but it reaches the outside world only through that one-time status report. When a smoothing or lag change lands in the tracker, there is nothing to check the overlay's position against frame by frame. The tracker changes give the reported pan a bounded lag of about a jitter band, and the shared current_marker helper lets a test find the overlay's marker on a screenshot. Both point at measuring exactly that, so the missing piece is a time-stamped record of the frames the window actually shows.

I'll add a --trace FILE option beside --script. It goes into Options as an optional string, is parsed with value(), and is added to the usage text and the header comment. The header should also document the line format. main opens the file with fopen in "w" mode before building App. If the open fails, it prints "cannot write the trace" and returns 2, the same exit code usage() uses for bad arguments. App takes the FILE* as a plain constructor argument and keeps it in trace_; nullptr means no tracing. main closes the file after run returns and after XCloseDisplay, but before the final std::_Exit. That order matters because _Exit skips normal stdio teardown, so the explicit fclose is what guarantees the data is written out. I'd rather pass the handle than the path, so App never deals with file errors.

The write belongs right after present and after the early return on !window_ || !exposed_. That way only frames that were really handed to the window are logged, never frames computed but not shown. The timestamp is system_clock since the epoch, as fractional milliseconds formatted with fmt as {:.3f}. I use the wall clock rather than steady_clock so the times can be compared with captures taken by another process on the same machine. The truth string is appended directly after the number. The header example shows a space before "board=", which suggests truth() starts with its own separator, but I should confirm that before relying on it. I'll also fflush after every line. A test reading the trace while the simulator runs, or a run that ends in _Exit, should never lose the tail of the file.

Edge cases. Without --trace, nothing changes and no file is touched. A window that never becomes exposed leaves an empty file. The first-frame status report is not affected, because it still follows the trace write. The glide counter and ready_ handling stay exactly as they are.

A test should start the simulator with --trace pointing at a temporary file and pan a few times through the script. It should then check three things: the trace has a line per shown frame, the timestamps are non-decreasing, and the final line's fields match the last status line parsed with parse_status. It should also check that a path that can't be opened exits with code 2.